The trailing comments on the LatticeSettings fields are lined up by hand with extra spaces. That does not match how the formatter lays out trailing comments, so each formatter run produces stray whitespace churn. Bring the struct in line with the project's formatting style.

In LatticeSettings, the comments after cell, enableMask and dirty are padded with extra spaces so they sit in a column. The formatter does not keep that manual alignment. It wants comments placed close after the code, and the padding probably exists because someone aligned them by hand. Until this is fixed, any formatter pass over the file rewrites these lines and adds noise to unrelated changes.

The fix is to collapse the padding to the standard two spaces before each comment. I am not reconfiguring the formatter to align comments, because this is one small struct and the rest of the project's style should win. Nothing about behaviour changes. The field types, defaults, order and the defaulted operator== all stay exactly as they are, so no test is needed beyond the build still compiling. Other files may need the same treatment, but that is a separate sweep.